After the app's data folder is restored from a backup or moved to a new location, received images and key-derivation records stop working as expected. Image rows received from a peer are no longer found when they are looked up by their folder. Received key-derivation records hand back folder paths that point at the old, now-missing location. Rows saved before a move should behave exactly like rows saved today. Lookups should match them, and the folders they return should point at where the data folder is now.

At the moment `getReceivedKgmNamesTB` asks the database for `kgm_name` rows whose `sender_id` matches and whose stored `kgm_path` equals the caller's `kgmPath` text exactly. `getReceivedKdfsForPeerTB` copies the stored path column straight into `VsmKdfRecord`. The stored path is absolute: it names the data folder as it was when the row was written. After a restore or move it no longer equals today's folder (for example `getHomePath() + "chats/5/received/"`), so the exact-text comparison misses the row and the returned record points nowhere useful.

SQL alone can't rewrite an old home prefix into today's one, so I select by `sender_id` only, also reading `kgm_path`. I pass both the stored path and the wanted path through `storedImagePath` and compare the results in C++. That routine probably maps a stored path onto its place under today's home already. It still needs a look to confirm it handles paths that already use today's home and paths from an unrelated old prefix. For received records I put the `storedImagePath` result into the record's path field. This costs a scan of one sender's rows, which should be small. The header comments for both functions need to say that stored paths are read at their place in today's data folder.

The tests should pin this down. For images, insert one row under a fictitious old home and one under today's folder for the same peer. Asking for today's folder must return both names in insertion order. For records, insert one under the old home and check that the returned `path` equals today's folder. Then delete that peer's records so later assertions in the test aren't disturbed.